The graphics layer only supports solid and hollow brushes. Code that fills with hatched brushes (CreateHatchBrush with the HS_* styles) or with bitmap patterns (CreatePatternBrush) gets nothing usable, so classic drawing code that relies on these cannot be ported. Hatch and pattern brushes should work in FillRect, PatBlt and the other brush fills. They should tile from the DC's brush origin set by SetBrushOrgEx. Hatch gaps should follow the background colour and background mode. A pattern brush should keep working after its source bitmap is deleted. A test should pin this behaviour down.

Today ResolveBrush turns a brush argument into a single pixel. That argument is either a handle or a system colour index + 1. The result comes back as Dead, Hollow or Solid. BrushPixel gives the selected brush's one colour. Every fill therefore assumes a brush is one colour everywhere, and BrushObject carries only a style and a colour. A hatch or pattern needs a per-pixel answer that depends on device position relative to the DC's FBrushOrg. So I'm replacing the single pixel with a BrushPaint object. Its At(x, y) method returns the brush pixel at a position, and it can return false where a hatch gap should leave the destination alone.

Hatches repeat every 8 pixels: horizontal at v == 0, vertical at u == 0, the two diagonals, cross, and diagcross. The gaps take the background colour only when FBkMode is OPAQUE. A pattern brush copies the bitmap into a shared Bgra32 Bitmap with alpha forced to 255, so the caller can delete the source at once. Raster operations that read both a source and a pattern would need a per-pixel pattern fetch in the blit loop. For those I'm taking the brush pixel at the origin as the whole pattern and documenting it, rather than complicating BitBlt now. PatBlt needs one more rule: hatch gaps use the background colour under PATCOPY only in opaque mode. That is what the optional gapsAlwaysOpaque flag on At is for. The negative modulo when wrapping coordinates needs care. CreateHatchBrush rejects styles outside HS_HORIZONTAL..HS_DIAGCROSS. Describe should report lbHatch for hatched brushes.

The test uses a 9x3 DC. I'll set the brush origin at x = 1 with HS_CROSS, white lines and a black background. That shows the vertical line at column 1, the horizontal line at row 0 and black gaps. It also checks that the next line at x = 9 falls outside the 9-wide DC. Running again in TRANSPARENT mode should leave the gaps clear. An invalid hatch of 6 must return null. A 2x1 white/black pattern whose bitmap is deleted right after brush creation should give alternating columns. Then PatBlt with PATINVERT using the same selected pattern should turn every column black.